Message dialogs on the SDL desktop build should be real in-game windows, not bare system message boxes. Their look should carry over from one dialog to the next within a game run. A dialog that has never been opened should cost nothing.

Today the Game struct has no place to keep dialog state. The SDL platform's ShowErrorWindow goes straight to SDL_ShowMessageBox. Elsewhere I am moving it onto an ErrorWindow run through RunModal, and the message box stays only as a fallback. Game dialogs need the same kind of kit window. Their appearance should persist between dialogs, so Game needs an owner for it. I follow the FileTables pattern: forward-declare DialogState and hold it in a std::unique_ptr with a DialogStateDeleter whose operator() is defined in the dialogs code. That keeps the header free of the dialog and kit types. A plain unique_ptr would need the complete type wherever Game is destroyed.

The pointer stays null until a dialog first needs it. Every user must create it on demand, and nothing may assume it exists. The deleter has to be defined, or linking fails. A test should check two things. Game can be built and destroyed with dialogs never touched. State set in one dialog is still there when the next one opens.